The command's plan code owns the routine that reads a file's MP3 bitrate. The row planner only takes that reader as a callback, so any other caller of the planner has to reach into the command's plan code to get the real one. I want the real bitrate reader to sit with the row planner, so the command and the job share it from one place. It must still never open a FIFO or device. I also want to drop command-level and job-level tests that look like repeats of planner behaviour, so the suites stay lean.

Today PlanCandidates builds the planner options and calls PlanRows with Mp3Bitrate, which the plan header declares and the plan file defines. It returns nothing for anything that is not a regular file, so a FIFO is never opened and cannot block. Otherwise it reads the file with mp3::MP3Info, swallows any std::exception, and returns the bitrate in bits per second. PlanRows already accepts a BitrateOf function, so the planner can be tested with a fake. I keep that seam and add a default real reader next to PlanRows, declared beside BitrateOf in the planner header with a comment on why non-files are left alone. The body stays the same, so behaviour does not change. PlanCandidates then passes the planner's reader. The plan file loses its MP3Info include and the planner gains the QFile and MP3Info includes. Anything else that called Mp3Bitrate still needs a look.

While I'm there I want to cut four tests. On the command side these are the --beside naming test and the --skip-lower test. On the job side these are the "listed file at another listed file's output" test and the rerun-beside-the-originals test. They drive encoders and files to check naming and skip decisions that the planner itself makes. Before deleting them I should confirm that planner-level tests really cover "-reduced" naming, skip-at-or-below-target, and "result of" skips. The reader itself deserves a small test: a FIFO or directory yields nothing without blocking, a non-MP3 yields nothing, and a real MP3 yields its bitrate.